The index inspection walks read header fields, node slots and free-list links with their own byte decoding, apart from how the engine reads them. That lets the inspector and the engine disagree about one file. It can miss a header the engine would refuse, or flag one the engine opens. Findings should follow the engine: a header is refused for exactly the reasons open refuses it, with the limits spelled out. Non-zero header padding and unused slots that are not all zero bytes are reported. An empty root node gets its own finding rather than a generic entry-count one.

Today IndexWalk gives each walk its own readers. HeaderFits checks that the 512-byte header is present, and ReadDescription pulls the description out with CIndexFile::GetString. A static TreeShapeProblem returns an empty string when the height and root fit. CountUsed calls a std::function per slot to count used slots and flag gaps. The sif walk then reads magic, version, capacities, height, root and the free heads itself through file_.U32 and U16 at fixed offsets, and computes block sizes from maxEntries and coordinateBits. The free-list walk follows links with file.U32. None of this is the engine's decoding, so every rule open applies has to be restated here, and any drift goes unnoticed.

The cure is to have the walks decode nothing. The sif walk should call the engine's header codec, which returns a header plus a fault. It then turns that fault into a message covering too short, magic, version, capacity, coordinate bits, description and tree shape, and takes the block sizes from the decoded header. Node slots and free links go through the engine's decoders too, with DecodeFreeLink in the free-list walk. I could extend the inspector's own readers to mirror each engine check, but that keeps two copies of the format. I'd rather have one.

IndexWalk therefore shrinks to policy. One accept-header step takes the refusal problem and the offset of the first non-zero padding byte. A non-empty problem gives a "header refused:" finding. Otherwise a padding byte below kIndexHeaderSize is reported at its own offset. TooShortProblem and TreeShapeProblem become free functions that only build text, since the engine now decides whether the shape is wrong. CountUsed gives way to a check that is handed the first gap and the first dirty unused slot, each equal to `slots` when there is none. I also want a BytesAt/BytesFrom pair to feed decoders, with BytesFrom returning 0 past the end instead of wrapping. CheckLeast gains isRoot and capacity so that a root below its least, probably least 1, reads as a root holding no entries rather than an under-filled node. The <functional> include goes away.

Edge cases: a file shorter than the header has to come back as the too-short fault with the real size in the message. The padding check must count "none set" as kIndexHeaderSize itself. In the free-list walk, IsPlace has already put the whole block inside the file, so file.Size() - link cannot underflow. BlockMap moves its claim bookkeeping into a shared structure built from the file size and grain. The kif walk needs the same rework, and I still need to look at whether its codec reports faults the same way.

Tests should cover each header fault and check that it yields a single "header" finding with the right limit text. They should also pin a stray padding byte reported at its offset, a used slot after a gap, a non-zero unused slot, an empty root reported as a root finding, and a free list followed through the engine's link decoder.